Converting vegetation points to meshes builds the whole mesh text as one string and then copies it into the Python `bytes` or `str` result. For large inputs the process briefly holds the text twice, and peak memory doubles exactly when the output is biggest. Memory freed inside the call also tends to stay with the process instead of going back to the system. The result should be byte-for-byte unchanged for both the bytes and the str variants. Peak memory should stay near the size of the text, and the copy should not get slower.

Today the meshes entry point calls the vegetation conversion without the GIL and gets back one finished string. It then hands that string to PyBytes_FromStringAndSize or PyUnicode_FromStringAndSize. Before the call returns, the complete text exists once in the C++ string and once in the Python object, so the peak is about twice the output. The joined string was itself probably built by concatenating smaller parts, so even more was alive at some point. I can switch the conversion to its piece-producing form, which hands back the text as a vector of strings in order. This header then needs to turn such a vector into a Python object without ever holding all the pieces and the whole result at once.

For bytes the route is simple, because the C API lets me allocate an uninitialised bytes object and write into it. I add up the piece sizes into an offset table and allocate the result once. Then, with the lock released (hence the gil.hpp include for without_gil), I copy every piece to its offset on the parallel pool and drop each piece as soon as it is copied. Each piece frees its memory on its own, so the peak is the result plus whatever pieces are not yet copied. Freeing alone is not enough, though, because the allocator keeps freed memory for reuse within the call. For pieces of at least 64 KiB, I first madvise MADV_DONTNEED over the whole pages inside the piece's buffer, rounding the start up and the end down to the page size. Then I swap the string with an empty one so its storage is really released. The bytes are undefined after the madvise, which is fine because the piece is already copied. I need to check that the headers for sysconf and madvise are reachable from this file.

Str is harder. The stable interface gives no way to write into a string's storage, so I cannot preallocate. Instead I build the result by appending stretches to a string that only this function holds, so the interpreter can grow it in place through PyUnicode_Append. A stretch is about a sixteenth of the text, but never under 16 MiB. When a stretch has several pieces, they are copied in parallel into a reusable, prefaulted scratch buffer, which grows only when a stretch needs more room. Then the stretch is decoded. A stretch that is a single piece is decoded directly with no scratch copy. Once a stretch is decoded, its pieces are dropped. At any moment the memory is the pieces still waiting, one stretch, and the partial result, which together stay near the size of the text.

Each stretch is decoded on its own, so this is only correct if the pieces end on whole UTF-8 characters. The piece-producing conversion has to guarantee that, and I state it as a precondition. The grouping loop always takes at least one piece, so a single piece bigger than the stretch still makes progress. An empty vector returns an empty str right away.

Error handling has two failure points. If decoding a stretch fails, I release the partial result and return. If PyUnicode_Append fails, it clears result itself, so I only need to release the part and return nullptr. Failing to allocate bytes goes through pending_or_system_error.

Tests should check that both the bytes and the str results equal the plain join of the pieces. They should cover empty input, a single piece, many small pieces spanning several stretches, one piece larger than a stretch, and multibyte characters near piece boundaries. Measuring peak memory on a large input would confirm it stays near one copy of the text.